Restoring a terminal's backup rejects sets that the terminal itself produced. A registration read can store values beyond the narrow ranges the restore checks allow, such as a LINE_KIND of 7, so genuine backups fail to restore. Restore should accept every value a read can store.

The restore checks on the one-byte fields of a registration record are narrower than what a read can actually store. For example, CARD_KIND and several InputDev flags only allow 0 to 1. A digit field stores the byte less '0', so any value from 0 to 255 minus '0' can show up and gets written back unchanged. I am widening those checks in the shared column table. Probably LINE_KIND gets the same digit-field range, which would make 7 a legal value.

That breaks this dialog test. It needs a backup whose restore is refused so it can check that the backup reports the error and the restore says where the reasons are. Setting LINE_KIND to 7 would no longer be refused. I am switching it to 208, the first value above the largest a digit field can hold, so the refusal still happens for the same field and reason. The procedure and restore-file tests need the same kind of value bump, and the test should still pin down the refusal message naming LINE_KIND.